The list output does not say whether a row is a deleted file or one that is still in use on the volume, so CSV, table and JSON output give no way to tell a recoverable deleted file from a live one. The table and CSV outputs should be able to carry a "Deleted" column (Yes/No) as their last column when the caller asks for it. When it is not asked for, their output should stay exactly as it is today. JSON output should always give a boolean "deleted" field for each entry.

Today `PrintCsv` writes one heading line from `Headings` over `ColumnCount` columns. For each row it rebuilds a field only when the cell differs from the previous row's, and it hands output to the terminal in `OutputBatch`-sized pieces. `PrintTable` sizes `widths[ColumnCount]` from the headings and from every chosen row's text. It pads each column to its width plus two spaces, except the last. `PrintJson` writes record, bytes and state for each entry. None of them looks at whether the record is in use. Each row now carries an `inUse` flag, and `AddRow` probably sets it to false by default. Rows of live files may now appear in a listing, so whether a row is deleted becomes information the user needs.

I don't want to add a member to the `Column` enum. `AppendCell`, the headings table, and probably the row-cell view and any sorting all index by `Column`, so a new member would pull all of them into this change. The deleted state is a plain function of `inUse`, so I give it a small `DeletedCell` helper and a `DeletedHeading` string. It is always appended after the existing columns. A `DeletedColumn` argument of `Shown` or `Hidden` lets the caller choose. I keep the old three-argument `PrintCsv` and `PrintTable` as thin overloads that pass `Hidden`, so existing callers and their output are unchanged.

In CSV the heading gets ",Deleted" before the line end. Each row gets ",Yes" or ",No" after its regular fields, just before "\r\n". The field-reuse scheme doesn't need to cover this cell because it is a fixed literal. "Yes" and "No" need no quoting. In the table I compute `columns` as `ColumnCount` plus one when shown, and size `widths` as `ColumnCount + 1` so the array always fits. The `text` lambda returns the deleted cell for index `ColumnCount` without calling `AppendCell` or `TerminalSafe`, since the value is plain ASCII. A `heading` lambda picks the right title. The padding test becomes `column + 1 < columns`, so whichever column is last, Deleted or the old last one, still gets no trailing spaces.

JSON always gets the field, because consumers read it by key and one more key doesn't disturb them. I place `"deleted": true|false` ahead of record, bytes and state, right after the name and path part of the line.

For edge cases: with an empty `chosen` list the table still prints its heading. The Deleted width then comes from the heading alone, and it is never narrower than "Yes" or "No". The CSV heading is still written, and JSON still prints "[]". The caller that decides when to pass `Shown`, probably the list command's format handling, still needs a look, and so does whether its usage text should mention the column.

A test should check these things. The hidden overloads produce byte-for-byte the same CSV and table output as before. With the column shown, the CSV header ends in ",Deleted", a row whose record is not in use ends in ",Yes", and an in-use row ends in ",No". In the table, the Deleted column is aligned and carries no trailing padding. Each JSON entry carries `"deleted": true` or `false` matching `inUse`.